The C++ sources and tests don't follow one consistent layout. Some test data rows and assertions run far past the line width the rest of the code keeps to. Switch statements put the case label, the statement and the break on one line. Short if/else pairs and small inline accessors are squeezed onto single lines. This makes reviews and diffs noisy and side-by-side reading awkward. I want the code brought to one uniform style with a bounded line width, with no change in behaviour and with every existing test still passing unchanged.

Today the RTF codec tests pack whole data rows onto one line. A row such as the "ansicpg1251" or "unquoted hyperlink" case holds the row name, the RTF byte literal and the expected QStringLiteral side by side, and it runs well past the width used elsewhere. Two of the three QVERIFY2 checks on the cocoa-style fixture do the same: the run descriptor and the joined diagnostic message share a line. The fuzzing loop's switch has each case written as one line, including the statement and its break. The same habits show up across the project. There are one-line cases in alertMessage and proposedName, if/else bodies on the same line as their condition in addRun, txtExport and buildPdfDocument, and the txtButton/csvButton/pdfButton accessors written as one-liners.

None of this is a bug. It is inconsistency, and the cost is readability. A long row hides where the input ends and the expectation begins. When one row changes, the whole line changes, so the diff is wide. I don't want to hand-tidy individual spots. I want one mechanical rule applied everywhere, so the layout stops being a matter of taste per file. The rule has a column limit. Over-long expressions break before the streaming operator, with a continuation indent. Every case label gets its body on its own lines. An if that has an else puts both bodies on their own lines. Function bodies leave the signature line. Short standalone ifs without an else can probably stay on one line, because that reads fine and keeps the churn down.

The main risk is literals. Some wrapped literals have to be split into adjacent pieces. The expected JSON in the encode test is one example: the title escape gets split between the slash and the escaped newline. The noteJson prefix is another: it gets split before the "2.5" value. Adjacent literal concatenation happens after escape processing, so the bytes stay identical. I still want to check each split. No split may fall inside an escape sequence, and the non-ASCII content in those literals must stay intact. The RTF byte arrays with raw high bytes, like the "raw 8-bit bytes" row, and the QStringLiteral expectations with Cyrillic, emoji and typographic quotes must keep exactly the same characters. Only the whitespace around them should move.

The streaming chains in the _data functions need care too. Breaking a `<<` chain across lines must not change how the row is built. In "deep but closed" and "over the size cap" the byte array is built from several pieces joined with +, and the trailing bool must stay the last streamed column. Operator precedence already binds + tighter than <<, and I am only adding newlines, so the meaning holds. I still read each of those rows after the rewrite to confirm it.

The edit has to cover every source and test file in one go. Otherwise the tree is left half in one style and half in the other. Any style configuration or formatting check the project uses probably needs a look, so the rule stays enforced and doesn't drift back.

No new test is needed, because behaviour must not change. The existing suite is the guard. The codec data rows must yield the same texts, the hostile-input rows the same ok flags, and the note encode test the same exact byte comparison. The fuzzing loop must pick the same mutation for each random draw. If every existing test passes untouched, the rewrite was purely cosmetic.